When the runway and flight-track graphics file in the output folder is cut short or damaged, the DXF export still draws whatever runways and tracks it managed to read, and says nothing. The drawing then looks like the whole airport when it is not. The DXF export should refuse a damaged runway and track file outright. It should draw neither the runway layers nor the track layers, and it should tell the user which file is damaged and how. This should match what the shapefile and MIF/MID exports are being made to do with the same file.

Right now each of WriteRunwayEntities, WriteTrackLayers and WriteTrackEntities calls ReadDxfRwyTrk on the case folder's _rwy_trk.bin, so one export parses the same file three times. ReadDxfRwyTrk keeps runway ends until one fails to read. It drops the track whose head or body is incomplete and stops there, and it returns true even when the header itself cannot be read. It only returns false when the file does not open. Damage is therefore silent, and the writers draw a prefix of the airport as though it were all of it.

The cause is that this reader treats "read up to the damage" as success. The other readers of this file are moving to a shared ReadRwyTrkRecords that returns the ends and tracks together with a damage description and a Whole() test. The layer exports refuse the file when it is not whole and report the damage through DamagedLayerFileText. The DXF side should use that same reader rather than keep its own parse. That lets me delete DxfTrack, DxfRwyTrk, DxfCount and ReadDxfRwyTrk. Track records then arrive as eng::RwyTrkTrack with raw RwyTrkPoint and RwyTrkLeg lists. Two small converters, DxfPoints and DxfLegs, turn those into DxfVertex and DxfLeg. ApproachShift and VectorTrackVertices take eng::RwyTrkTrack instead.

I could add a warning inside each writer, but then a single export would report the same damage up to three times, and the runway writer could still draw while the track writer refuses. Instead I read once, up front, in a new ReadDxfRunwaysAndTracks(const DxfExportParams&). It returns std::optional<RwyTrkRecords>, and the writers receive the result through a runwaysAndTracks pointer on the params. Each writer that read the file returns early when that pointer is null, so a refusal removes the runway entities and the track layers together. If the file is not whole, the reader shows "Cannot read output/_rwy_trk.bin file" followed by the damage text, with MB_OK, and returns nullopt.

There are some edge cases. If the runway item is disabled and TracksShown is false, the reader returns nullopt without opening the file, which avoids a pointless read and any message. If the file does not open at all, ReadRwyTrkRecords gives nullopt and I pass that through without a message here. That keeps the writers' old behaviour of quietly skipping, though it may deserve a message of its own later. A header that cannot be read now counts as damage rather than an empty success. The runway loop still pairs ends by r % 2 on the ends list. With a whole file, that list is exactly what the header declared.

Other places need changes too. DxfExportParams needs the runwaysAndTracks field. Whoever builds the params, probably the DXF export driver, must call ReadDxfRunwaysAndTracks once and point the field at the result, which has to outlive the writing. I still need to look at how that driver decides whether anything was written, so that a refused file does not end in a misleading "finished" message. The includes change as well: fstream and iterator go, and layer_damage.h and message_sink.h come in.

A test should build an airport with a few runways and tracks, then cut the bytes inside a runway end, inside the last track's points, and inside the header. For each cut it should check that the DXF contains neither runway nor track layers or entities. It should check that exactly one message names output/_rwy_trk.bin and its damage, and that a whole file still draws everything as before. It should also check that disabling both items produces no message even for a damaged file.